The frame-presentation benchmark no longer builds. Company now lives under the simulation headers rather than kernel, and its cash and debt fields were renamed. The benchmark should compile again against the current Company and still set up a player company with money figures to draw.

BM_PresentFrame builds a Company by hand and sets m_nCash, m_nDebt and m_nLoan. It then attaches it as the game world's player company and turns on the money display, so the frame has numbers to draw. The Company header has moved from kernel to simulation, and the cash and debt members are now m_qwCash and m_qwDebt. The old include and field names no longer resolve. NumberDisplay::draw gets the same treatment and reads m_qwCash and m_qwDebt, so the benchmark only has to follow the same names.

The fix is mechanical: point the include at simulation/company.h and rename the two assignments. I keep the values 1234567 and 890. m_nLoan keeps its name and stays at 5000, so the loan branch in the display (drawn when the loan is above zero) is still exercised. I don't add a compatibility header under kernel. Other code already includes the new path, and a forwarding header would just hide the move. Building the benchmark target is the check.